Opening a mesh or document today reads straight into the live model. A failed or half-finished read (a missing file, running out of memory, a refused document) therefore leaves the open document damaged or cleared. Reading should go into a separate document that replaces the open one only once the read succeeds.

Right now readWld takes the Session, an index, the read options and an optional file version. It reaches into session.model.document.module[index] and session.model.status.module[index] and hands those to loadWldModule. Every caller therefore writes into the session's live model. Callers like the batch loader then have to call clearDocument when a read throws. The fix I want is for a read to fill a separate DocumentRead, and for the model to be replaced only after the read succeeds. So readWld needs a DocumentRead& parameter, and it should take the module and status from read.document() and read.status() instead of from the session's model. loadWldModule already works on an explicit Module and ModuleStatus, so it stays as it is.

I considered letting readWld look the read up through the session. I'm not doing that, because passing the read explicitly makes the target obvious. Callers still need a session that points at the read's model. They probably build one with session.over(read.model()) for the parts of loading that touch the session's model. The header declaration, its comment and every caller of readWld have to change with it. A test should confirm that a failed load leaves the previously open document untouched.